Showing a single page of a flowing (reflowable) chapter is slow. Its cost grows with the length of the whole chapter rather than with the size of the page. In a long chapter, turning to any page lays out the entire chapter's text just to get one page's stretch of it. Showing a page should cost about what that page costs, so that paging through long chapters stays quick.

Today shownPageLayout begins by calling textLayoutForPage(pageNumber) to get the whole chapter's PageTextLayout, whatever case follows. When the page is the current reflow page of a flowing chapter, that layout serves only two purposes. Its text() gives the chapter string, and its style() gets cut down with forRange to the slice between reflow->textStart and reflow->textEnd. Building a full layout of the chapter just to read back its text and style is wasted work, and it probably grows with chapter length. Only the fixed-page branch, or the case where the chapter is not the current reflow one, really needs the whole layout, because it copies it into shown.layout.

I plan to look up the entry with entryForNumber first and return nullopt when there is none. textLayoutForPage then moves inside the branch that copies the whole page. Because the entry is now known to exist, isFixedChapter can be called on it without the old null guard. The reflow path will take the text and style from textOf(*entry) and textStyleOf(*entry), which I expect to be cheap accessors that skip layout. I still need to check that they give the same string and style the layout holds, or the byte offsets will drift. The existing clamping of start and end to text.size() stays as it is. A test should confirm that a reflowed page still shows the same text and style slice, including in two-page spreads. It should also cover two other cases: an unknown page number returns nullopt, and a fixed chapter still gets its whole layout.